The Greek-message test for "a folder stands where a file should be" is unreliable for the summary's PDF case. The summary is triggered without an act selected first. The Latin-letter check also flags the file's own name inside the message. Windows left open by one case can also affect the next one. The test should check each case independently and only fail on real untranslated text.

The test walks a table of cases. Each case places a folder at a file's path, fires an action, and checks the single message said. The message must mention the shown path and contain the Greek reason, and nothing before the reason may contain a Latin word once the shown path is stripped. The summary's PDF case only triggers "acSumm". That probably needs an act opened first, so I prepend "acFyaa1". Opening that act likely docks a sheet that stays open after the case. So at the end of every iteration, if Core().DockedSheet is set, I trigger "acClose", so each case starts from the same state. I close conditionally rather than always because most cases never open a sheet.

The Latin check is too strict. The message can name the file by itself, such as Report_K.Pdf, apart from the full shown path. Removing only `shown` then leaves Latin letters from the file name. I also strip QFileInfo(path).fileName(), which needs the QFileInfo include, and I add a comment saying that only the path and name may be Latin. I don't loosen the regex itself, because it should still catch any untranslated wording. The test should still require exactly one Greek message and no opened shell, and still remove the folder afterwards.